When thread count is left at 0 ("one per core"), the backup engine and its benchmark count every core on the machine, even when the process is confined to a subset by `taskset` or a container's CPU share. The extra threads only wait their turn and hold buffers meanwhile. "One per core" should mean the cores the process may actually use. The benchmark should count them the same way so its comparisons stay fair.

Today TBlockWriter and TBlockReader turn a non-positive thread count into std::thread::hardware_concurrency(), clamped to at least 1. The benchmark does the same when BENCH_BACKUP_THREADS is unset or 0. hardware_concurrency reports the machine's cores and ignores the process's CPU affinity. Under `taskset -c 0,1` on a large box, both sides would spin up far more workers than can run, and each would hold a buffer while it waits. I'll add one shared helper in archive_format, UsableCores, that reads sched_getaffinity and returns CPU_COUNT of the set. If the call fails or the count is zero, it falls back to the old hardware_concurrency value, still at least 1. Writer, reader and benchmark all call this helper, so there is one definition of a core rather than three copies that could drift apart.

The benchmark only needs to include the header and swap its expression. Its header comment should say that a two-core taskset gives both sides two threads.

For the test, I'll read the process's affinity and check that UsableCores matches its size. Then I'll pin the process to one core and then two, where that many exist, and check the count each time. Finally I'll restore the original mask so later tests are not affected.